The viewer warns about threads and about un-equal time stamps from the flags on a run's header line. Today it also raises these warnings for flags on header lines it only passes while looking for the run to show, whether searching forwards or back. That produces warnings about runs that are not on screen. Separately, "Save as History" is available before any run is loaded and after a run is refused, so a click can overwrite a good history file. Warnings should come only from the run actually shown, and saving a history should be impossible until a run has loaded.

In ReadRunHeader, every header line read gets its flags checked straight away. A time-stamp flag sets TimeStampFlagSeen and calls BlinkTimeStampWarning, and a threads flag sets ThreadsFlagSeen. This happens before the line is even known to be a run line, and before we know whether it is the run we stop at. Going to run 3 past a flagged run 2 therefore warns. So does a search back that reads past a flagged run 5, or past a flagged run 1 on the way to the best run below. The flags describe one run's line, so they should be taken from exactly the line whose rest becomes `used`.

My fix is to carry the parsed THeaderRunField along with the other per-line choices. When the search back records a new best candidate, it keeps that line's fields with bestRun and bestRest. When it settles on the best, those fields become the used ones. The direct hit and the "missing run, next one shown" path take the current line's fields. Only once the result is lrLoaded do I assign both flags from the used fields and blink if the time-stamp flag is set. The ThreadsWarned gate that follows stays as it is, so the threads message box still appears once. LoadRun already clears both flags at its start, so runs that are refused or not found leave them false.

The history button has a similar problem. ShowData switches Controls.HistBut on before anything is loaded, and nothing switches it off when a load is refused. I will track a runLoaded_ state on the core. LoadRun clears it and turns HistBut off at the start. It sets both only after ResolveCallLists and RelayoutResultGrids, just before it returns lrLoaded, so every early refusal return leaves them off. The early assignment in ShowData goes away. I will expose RunLoaded() so other code can check it.

Other code has to follow. WriteHistoryFile should refuse without a loaded run and return a distinct negative code. It should also build all the text before opening the writer, so an exception never leaves a half-written file. The form should start with the button insensitive, and SaveHistory should return before opening the file chooser when no run is loaded. The header comment on WriteHistoryFile needs updating too.

Tests should cover a table of header layouts: flags on a run before the shown one, flags passed on the way forward, flags on the shown run itself, a missing run that falls through to the next, and back searches past higher and lower flagged runs as well as onto a flagged one. For each case they should check the shown run, both flags, the bold details label and its text, the message count and the time-stamp window count. For the button, real clicks before the first load and after a refused run should open no dialog and leave an existing .hst file byte for byte unchanged.